When the client waits for a block of logger memory, its deadline should follow the work actually asked of the line. A large block at a slow baud rate must get enough time to arrive, and a small block on a fast line must not wait long before a dead or silent logger is noticed. The deadline should grow with the block size and shrink as the baud rate rises.

I need to check how the client bounds a memory read today, because a fixed answer timeout does not scale. A 64 KiB read at 38400 baud takes tens of seconds just to cross the wire, while a 512-byte read at 115200 takes under a tenth of a second. I want one rule. The deadline is the answer timeout plus twice the wire time of the whole answer. The wire time counts the hex digits (two per byte), the framing of each answer line, and some fixed overhead, at ten bits per character, rounded up to the next millisecond. Doubling it leaves room for a logger that answers more slowly than the line allows. I'll put this in TMtkClient as BlockTime(size), driven by TLinkTimeouts.Baud and the answer timeout, so it can be tested without a device.

The test uses a transport that does nothing and compares exact milliseconds for several cases. These are 64 KiB at 115200 and at 38400, and 512 bytes at 115200, each with the 2 s answer timeout. Exact values catch rounding and framing mistakes. Separately, the fault downloads get a generous watchdog so that a deadline that never ends fails the test instead of hanging it.